The daylight-saving check gets the end of daylight time wrong when the rules are given in local time. It reads the end as if the wall clock showed standard time, so with a one-hour shift daylight time ends an hour late (or early, for a negative shift). It also looks only at the rules of one year. We also need to list every change between standard and daylight time over a span of years, so the editor can preview a zone's rules and we can check them against real tz data. The list must be in order, and it must be right across year boundaries and in both hemispheres.

Today `DstInForce` shifts the UTC moment by the standard bias whenever `dstUseUtc` is off. It takes the year of that shifted moment and builds that year's start and end with `DstTransition`, which yields local wall-clock moments. It then compares the moment against them. For a southern-hemisphere rule set, where start comes after end, it tests "after start or before end". The flaw is in what the end means. Just before daylight time ends, the wall clock is showing daylight time, not standard time. Converting the end with only the standard bias therefore puts it off by the daylight bias. For US rules at UTC-5 with a one-hour shift, the end should be 06:00 UTC, but the old arithmetic makes it 07:00.

I want one place that turns a rule's local moment into UTC correctly. For the start, it subtracts the standard offset. For the end, it subtracts the standard offset plus the signed daylight shift, built with `SignedSeconds` on `dstBiasPositive`/`dstBiasSeconds`. When `dstUseUtc` is set, the moment from `DstTransition` is already UTC and passes through as it is. A negative shift then pushes the end later in UTC, which is the behaviour we want.

For the list of changes, I gather each year's start and end in UTC over a run of years and sort them by time. For a check at a single moment, the same sorted list does the work: find the last change at or before the moment, and daylight time is in force exactly when that change is a start. This replaces the hemisphere special case, because the order of the changes carries that information. I take the neighbouring years on both sides. A transition in UTC can fall a day away from its rule's date, as with Sydney's October start landing on the previous day at UTC+10, so one extra year on each side covers the edges. Working in UTC from the start also removes the old trick of shifting the query moment into local time before finding its year.

Some edge cases need care. If either rule names no day, so that `DstTransition` gives nothing, the rule set never changes and the list is empty. A start and end at the same moment leave the clock's time unchanged, so that year contributes nothing, and `DstInForce` still answers false there. Any mode other than by-weekday or by-date gives no changes, and so does an empty or reversed range. The range includes its start and excludes its end. The `DstChange` record and the new declarations probably belong in the header, and the sort and search need `<algorithm>`.

The tests should pin down several things:
- For US local rules, the start at 07:00 UTC and the end at 06:00 UTC, checked one second on either side.
- With the shift made negative, the end at 08:00 UTC.
- A southern rule set at UTC+10 producing four changes in order over two years, with the start on the day before in UTC.
- The half-open range.
- Same-moment rules producing nothing.
- A disabled mode producing nothing.

Checking imported real zones against QTimeZone's transitions would catch any mismatch that remains.